When a status message is longer than the space in the status line, the plain label either pushes the window wider or gets clipped with nothing to show it is cut, so the message looks whole. I want an over-long message to end in an ellipsis and stay within the line without resizing the window. Hovering should show the full text in a tooltip. This applies to the main window and the register windows.

Today the status text in both `MainWindow::buildStatusLine` and `RegisterWindowView::build` is a plain QLabel. `Binder::bindStatus` copies `control.caption()` into it with `setText` and makes it mouse-selectable. A QLabel's size hint follows its text, so a long failure reason such as "Write Settings: failed: " followed by a long reason can widen the window or get clipped without any sign. I'll add a QLabel subclass, `StatusText`, that keeps the full text, draws an elided version with a trailing "…" at its current width, and puts the full text in its tooltip. It needs a small size hint so it never forces the window wider. `bindStatus` still takes a QLabel*, so the subclass goes into the same call unchanged. I'll drop the selectable flag because selecting the elided text would copy the wrong string.

The test should do three things. A short message must come back exactly as "Write Settings: sent". A 300-character reason must start with the prefix, end in U+2026, and keep the full text in the tooltip. The window size must be the same before and after. To check the elided text, the widget has to expose it, which is what `shownText()` is for.